The HTML lexer reads names in two places with nearly the same loop: tag names in ReadTag and attribute names in ReadAttribute. Both take ASCII letters, and for attributes dashes too, upper-case them and keep at most kMaxNameLength characters. The attribute path builds a std::string for each attribute it reads, which is wasted work on attribute-heavy pages, and keeping two copies of the loop invites them to drift apart. The lexer should share one name reader and read attribute names without allocating, with tokens and include parameters coming out exactly as they do now.

ReadTag fills a stack buffer `name[kMaxNameLength]` through TakeWhile with IsAsciiLetter, truncating each run to the room left and upper-casing it. It then passes a string_view over the buffer to LookupTag. ReadAttribute does the same, except that it also accepts '-' and appends into the std::string member AttributeNameRead, truncating against its size. Apart from the dash rule and where the characters go, the two are the same. I will fold them into one member, ReadUpperName(char* name, bool dashes), which returns a string_view over the buffer it was given. The predicate captures `dashes`, so tags still stop at a dash and attributes still take it.

Attributes need their name to live beyond the call, because ReadIncludeDirective uses AttributeNameRead after ReadAttribute returns. So the buffer has to be a member, AttributeName[kMaxNameLength], and AttributeNameRead becomes a string_view into it. Each read overwrites the buffer. In the include loop the name is used before the next ReadAttribute call, so that is fine. A string_view cannot be concatenated with operator+, so ReadIncludeDirective wraps it in std::string. I could instead have kept the std::string and only shared the predicate, but that keeps the allocation and still splits the truncation logic. LookupAttribute takes the view as it is. I should check that it accepts a string_view rather than a const std::string&.

Edge cases: a name longer than kMaxNameLength keeps only its first characters, and the rest are consumed without being stored. The first non-name character stays current for SkipWhiteSpace. An empty read cannot happen for attributes, because IsLetter is checked first. Tests should cover a tag followed by a dash (the tag name ends there), a dashed attribute name, an overlong name that is truncated but still fully consumed, and include parameters rendered as NAME="text" in upper case.